The test where two threads draw one picture into two compositions at once only uses a 600 x 400 picture. That is large enough that every drawing hands its bands to the pool's helpers. The pool's own handing over then orders the two drawing threads against each other, so ThreadSanitizer may never see a write to the shared picture that nothing orders. I want the same check to also run on a picture small enough that the two threads decode it alone. A race in that plain path should then be reported, not hidden by the pool.

The test today builds a single 600 x 400 picture with eight layers, one for each compression in turn, plus a layer that a user mask's record draws from planes of its own. It makes two views that each hide every other layer and renders each view alone as the reference. It then starts two threads that each switch between the views four times in their own `TPsdComposition`. Finally it checks that every image matches its reference, and that the picture's `View()` and `Rendered()` are unchanged. The comment says the size is chosen so that bands are shared out to helpers.

That size choice is also the weakness. When both threads pass work through the pool, each hand-off and collection in the pool probably makes a happens-before edge that ThreadSanitizer respects. A lazy decode, or a cache written into the picture by one drawing thread and read by the other, can then look ordered even though nothing in the picture's code orders it. The small case is where the two threads touch shared state with no pool in between, and the test never exercises it. The counters in the other files have the same effect at a finer grain. `CountLive`, `CountReaderBytes` and the inflated-bytes total use sequentially consistent read-modify-writes, which ThreadSanitizer treats as synchronising. Every decode bumps them, so they can stitch the two threads together too. Making those counts relaxed is part of the same fix. They are statistics and order nothing.

Rather than copy the whole test for a small size, I will move the building of the picture into a helper, `EveryKindOfLayer(int Scale)`, that produces a 60·Scale x 40·Scale picture. The test loops over scales 1 and 10, with a `SCOPED_TRACE` so a failure names the scale. At scale 10 the canvas, the art size and the mask geometry stay as they are now. The layer offsets become i·Scale on both axes instead of i·13 and i·11, which is a small change in layout but keeps the layers overlapping and offset.

The masked layer needs care so the comment about it stays true at any scale. I will write its colour rectangle as a `QRect` at (5S, 5S) of size 20S x 10S, and the mask as that rectangle moved down by half its height. The colours then do not reach the mask's last rows. The mask record is written as top, left, bottom + 1, right + 1 from the rectangle. At scale 10 that gives 100, 50, 200, 250, the same as the numbers today. The mask channel's bytes are sized from the mask rectangle, so the two cannot drift apart.

An edge I need to keep in mind is that at scale 1 the two views must still differ, so `ASSERT_NE(alone[0], alone[1])` has to hold. With layers offset by one pixel each and half of them hidden per view, they should. The `ASSERT`s inside the loop end the test at the first failing scale, which is acceptable. I still need to check whether the pool's threshold for sharing bands really leaves a 60 x 40 picture to the calling thread. If it does not, scale 1 gains nothing.

The test should therefore pin down the same things at both scales: each thread's drawings equal the lone renders for its views at every step, and the picture's view and rendered state are left untouched. It only has teeth under ThreadSanitizer through scripts/tsan.sh. There, the small scale should now report an unordered write into the picture if one exists.